Three things on the main form get in the way of using it. Scrolling the mouse wheel over the model tabs, the model list or the enclosure list quietly switches the model or enclosure and marks the design as modified, often just because the pointer passed over them. Pressing Tab jumps between controls in an order unrelated to the layout instead of going region by region as they appear. And the open model list cuts off long entries. The wheel should change a list only after the user has clicked into it, and should never change the tabs. Tab should follow the visual order. The open list should show whole entries while the closed list keeps its current width.

Today the form leaves Qt's defaults in place on these widgets. A QComboBox takes wheel events even when it does not have focus, and a QTabBar switches tabs on the wheel. Scrolling over cmboItems, cmboEnclosure or the CardControl tab bar therefore changes the current index, and the document's Modified flag goes up for an edit the user never meant. The focus chain probably follows the order in which FormCreate builds the widgets, which does not match how the regions are laid out. The model list's popup is probably no wider than the closed combo, so long item texts get clipped.

For the wheel, I want the two combos to ignore the wheel unless they have focus. Once they have focus, scrolling steps the index as usual. Making them StrongFocus and filtering out wheel events while they lack focus keeps keyboard and click use unchanged. The tab bar is a different case: it should ignore the wheel even when focused, because a focused tab bar is easy to land on while tabbing through and a scroll there still loses the current card. The ignored event should probably go on to the parent, so a scrollable container behind the widget can still scroll.

For tab order, I will not fix the order through construction order in FormCreate, which would be fragile to any later edit. Instead the regions object already holds grpCards, grpTerminal, GroupBox64 and the others, so it can chain them explicitly with setTabOrder once the form is built. The constructor calls that right after FormCreate. The order is grpCards, cmboItems, cmboEnclosure, CheckBox28, CheckBox120, grpControls, grpGroups, Panel1, GroupBox64, grpTerminal, grpProgram. Inside each region the existing relative order stays as it is, so the card buttons still run btnCard1 through btnCard20. From btnCard20, Tab must land on cmboItems, and Backtab from there must come back.

For the popup, the tempting option is a size-adjust policy on the combo that follows its contents. That would widen the closed combo too, and its 282-pixel width has to stay. I will instead widen only the view: give the popup a minimum width based on the widest item text, plus room for the frame and a scroll bar, and leave the combo's own geometry alone. Edge cases are an empty list and items added after construction. Computing the width when the popup opens covers both.

The tests should pin all three down. The wheel test sends three downward notches to each unfocused widget, and again to the tab bar once it has focus. It then checks that the items, enclosure and tab indices are unchanged and that the document is not modified. After giving cmboItems focus, three notches must move it exactly three entries and mark the document modified.

The tab-order test walks nextInFocusChain from btnCard1. It counts only the widgets Tab would stop on: those that accept tab focus, have no focus proxy, and are visible and enabled. It checks that the region index never goes backwards and ends on the last region, then compares the named stops against the expected sequence. It also does a real Tab and Backtab from btnCard20. The popup test checks that the width stays at 282, opens the list, and checks that the viewport is at least as wide as the widest item text.